fscopecmd can only take snapshots today with /S. Users also want to compare an older snapshot file with a newer one from the command line and, if they choose, write the changes to a CSV file. The command is `fscopecmd /C olderfilename newerfilename [changesfilename.csv]`. The usage text should list this syntax next to the /S form so people can find it. The tests should keep checking the exact usage lines. They also need an easy way to run the real executable for the new mode and check its output and exit code.

The usage text is 14 lines today, and UsageTextIsTheFourteenLines pins that layout. It checks the banner, the version line, blank lines at 3, 8, 10 and 12, and trailing spaces on lines 4 to 6. It also expects "SYNTAX:" at 9, the single /S syntax line at 11 and the example at 13. A second syntax line belongs right after the /S one. That makes the usage 15 lines: the /C line goes at 12, the blank line moves to 13 and the example moves to 14. I'm renaming the test to match and updating the count, the blank-line indices and the example index. I'm also asserting the full /C line text so its wording and its place are both fixed.

TheProgramPrintsNothingOnSuccessAndReportsExitCodes has its own lambda that does the child-process work. It forks, sends stdout and stderr to files in the TempTree, unsets XDG_RUNTIME_DIR, and execs FSCOPECMD_PATH with the arguments. Then it waits and returns the exit status and both captured texts. Tests for the compare mode will probably need exactly the same steps. So I'm moving this into a shared header, ChildRun.h, as RunFscopecmd returning a TChildRun. The alternative is to copy the fork/exec block into another test file, and the two copies would drift apart.

The lambda in this file stays, now as a thin wrapper that returns the same tuple of code, out and err. The rest of that test then reads exactly as before. This file no longer calls waitpid, so it can drop its sys/wait.h include. The wait-status handling moves into the header, and unistd.h stays here as it is.

Moving the code is also a chance to fix a weak spot. The old code applied WEXITSTATUS to any status, so a child killed by a signal gave a meaningless code that could even look like success. The helper checks WIFEXITED and reports -1 otherwise, which makes a crashed run fail the exit-code checks instead of slipping through. The helper still writes the two capture files at fixed names inside the tree. Each call overwrites them, which is fine because every run reads them back right away. The usage test should pin the count of 15, the new blank-line positions, and the exact /S, /C and example lines at 11, 12 and 14.